The archive assumes a 0x700 host from startup, before any host has linked and reported its version. Until a host version is known, the archive should instead treat the host as older than 0x700. It should then refuse variable type changes and ignore 'H' limits rather than use behaviour the host may not support.

Right now the host version is a writable global atomic, g_host_version, declared in the archive header and initialised to 0x700 in this file. OpenVar refuses a stored-type change when it reads below 0x700. FILEGRP::SetLimits drops 'H' limits under the same condition. Because the default is 0x700, the archive acts as if a new host were present before one has linked. Tests also change it by hand with exchange and store, which leaks easily if an assertion fails partway through.

I'm removing the global and its extern, and both checks will read kelda::HostVersion(). That way the version has one owner in the environment layer, and "no host linked" probably reads as 0, which is below 0x700. I'm keeping the existing `< 0x700` comparisons unchanged.

The FileGrp limits test needs to set 0x700 up front through a scoped helper. It should check that 0x6FF and 0 both leave 'H' at (0, 10), and that 0x700 stores (7, 8). The OpenVar type-change refusal probably needs the same coverage.